Some callers only need the first line of a file, such as a group's name at the top of its settings file, but today the only way is to read the whole file. I want the first line read on its own, stopping as soon as the line ends. It must split lines exactly as the existing line reader does, including case-insensitive file lookup, and report nothing when the file cannot be opened.

Today a file can only be read whole with readWholeFile and then split with the line reader or decodeLines. That is wasteful when only line 1 is needed across many small files. QFile::readLine looks tempting, but it breaks on '\n', while these files break on '\r': the "cr then crlf" case expects a lone CR to end a line. So I read 4096-byte chunks and stop at the first '\r' with memchr. The path goes through resolveCase, like readWholeFile, so "f" and "F" resolve to the same file on disk. End of file without a CR returns what has been gathered, so an empty file gives an empty line rather than nothing. Only a failed open gives nullopt.

For the tests, I extend the data-driven lineReader test rather than writing a separate one. Each case is written to a temporary file, probably through the test's ecrire helper. readFirstLine, called with the name in a different case, must equal lines.value(0), which is also an empty array when the list is empty. A missing file must give nullopt. I add a 10000-byte first line so the line spans several chunks, and an empty input to pin the empty-file result.